When a save finishes and files have been written, the tool shows an information or warning box with only an OK button. To see the results, the user then has to find the destination folder by hand in the file manager. That is tedious, and it is easy to go to the wrong place. The box that reports a successful or partly successful save should also offer "Open folder", which shows the destination in the system's file manager. If the folder cannot be opened, the user should get an error that names it. Error boxes stay as they are.

Today every box goes through the local show_box helper. It builds a QMessageBox with rich text and the hanging-lines formatting, applies the default button, and returns the StandardButton from exec(). _do_save picks information, warning or error from the SaveReport kind, so a finished save ends in a box the user can only dismiss. There is no button for an extra action, and the dialog interface has no way to open a folder.

I want to reuse show_box rather than write a second box. I will give it an optional action label and an out-parameter. When the label is not empty, it adds a QPushButton with ActionRole beside the standard buttons. After exec(), it compares clickedButton() with that button, because exec()'s return value says nothing reliable about a custom button. Callers that pass nothing keep the current behaviour, since action_button stays null and the flag is only written when a pointer is given. On the Dialogs interface I will add box_with_action, taking a small Information/Warning enum, and open_folder. Both are virtual, not pure. Their base versions fall back to the plain warning or information box and return false, and open_folder returns false. That way any other implementation, such as probably a test fake, does not break, and it never takes the action. QtDialogs overrides both. Its open_folder goes through QDesktopServices::openUrl on a local-file URL built from the absolute path, because a relative destination would not make a usable URL.

In _do_save the Information and Warning cases switch to box_with_action with "Open folder", while Error stays on error(). After the status update, if the user pressed the button and open_folder fails, an error box names the path. It uses shown_text so the destination is displayed the same way as elsewhere, which means that header needs including. I should check that the other code paths still using the plain information and warning calls behave as before.

Tests should pin down a few things. A fake Dialogs that returns true from box_with_action makes _do_save call open_folder with dst. When open_folder returns false, an error box containing the path follows. An Error report never offers the action. The base class defaults show the plain box and report that the button was not pressed.